The registry calls in the platform layer report how they went in their own ways. Reading a value returns a private three-way result, and checking whether a root's registry can be read returns a bare text that is empty when all is well. The rest of the layer is moving to one shared way of telling an outcome and its cause. The registry calls should join it, so callers handle registry failures the same way they handle file failures, and nothing a user sees changes.

Today `ReadString` switches over `plat::RegResult` with Ok, NotFound and WrongType. It returns the value, returns an empty string, or falls through to throw a FatalError saying the value is not a string. `LocateInstall` and `WhyNoLibrary` call `plat::RegistryProblem`, which returns a string, and test it for emptiness. The platform header now declares a `FileResult` carrying a `FileOutcome` and a `Cause`, and describes it as what every call that can fail returns, the registry included. `RegResult` and the string form of `RegistryProblem` are the odd ones out.

Both backends return `FileResult` now. A missing key or value maps to Missing, a non-string value maps to WrongKind, and success is Done. `RegistryProblem` gives Done, or OtherFault with the old problem text as `Cause`. In `ReadString` I switch on `.Outcome`. Done returns the value, WrongKind breaks to the existing throw, and every other outcome returns an empty string, as NotFound did before. A default branch is needed because the enum is much wider than three values. `LocateInstall` passes `problem.Cause` to `report->Fault`. That Cause is exactly the old text, so the reported line stays the same. `WhyNoLibrary` tests `!Done()` in place of `!empty()`.

Other callers of `RegReadString` or `RegistryProblem` probably exist and still need a look. The POSIX tests should check `.Outcome` and pin the mapping: AppPath gives Done with the value set, Number gives WrongKind, and None gives Missing with the output argument left untouched ("kept").